When a target header value contains characters that the SWDE file cannot hold, the error only says that there are such characters. The clerk cannot tell which ones to fix, whether it is a typographic quote, a dash, the euro sign or a pasted tab. The message should name each offending character once, in the order typed, so the clerk can find and replace them.

Today CzytajNaglowekCelu converts the whole UTF-8 text to CP1250 and then to ISO-8859-2, converts it back, and compares the result with the original. This gives only a yes/no answer, so the message cannot say what failed. It also lets control characters through, such as a tab or DEL, because they survive the round trip even though they would break the header. I want a function in the header module, next to where the target header is written, that walks the text one UTF-8 sequence at a time. It returns the offending characters, each once, in the order met. It reports a control character, C0, DEL or C1, as "U+XXXX". It reports a broken byte as U+FFFD, since printing it raw would be unreadable. For any other character it runs that character alone through the same round trip and names the character itself if it does not come back.

The argument parser then appends these names to its message. Its include changes from the encoding header to naglowek.h. A table-driven test should pin down several cases. Polish letters, the ASCII quote and § pass, and empty text passes too. „ ” – € are each named once, in order. A tab appears once however often it repeats, and DEL is named. A C1 character is named. A lone lead byte is named as U+FFFD. A four-byte emoji is named as itself.